The OTDR desktop program can only open and save its own trace files. Traces from other instruments and tools arrive as Bellcore/Telcordia SOR files, and there is no way to bring them in. There is also no way to hand one of our traces to someone using SOR-based software. The File menu needs an Import SOR... command that reads a SOR file, writes it out as a trace file, and opens that file. It also needs an Export SOR... command that saves the shown trace, with its events, as a SOR file. Failures should produce a clear message. Scripts should be able to do both as well.

Today the main frame's File menu holds Open, Print, Export Report as PDF... and Exit, plus the recent files. The commands table maps each Command to its menu text, and Run dispatches on the command. ExportPdf is the only export, and it reports a failure inline through platform::MessageBox with the view's prompt caption. I am adding two commands. Each needs an enum value, a table entry and a case in Run. I will put the two menu items after a separator below the PDF export, so they read as a group apart from printing.

The SOR conversion itself should not live in the frame, because scripts need it too. I am putting it behind free functions in SorExchange: ImportSorFile(sorPath, tracePath, note) and ExportSorFile(view, path). Each returns an empty string on success or a message saying why not. Import can also fill a non-fatal note to show to the user. The frame gets matching public members that show the problem or the note and return a bool. Inside those members I call the free functions with the :: qualifier, since the members share their names. The script verbs import-sor and export-sor call the same free functions and return the problem as the line's error. Import then opens the written trace on the next event-loop turn through OpenChosenFile.

I have to decide whether import writes a .st file or loads the SOR straight into the document. The document opens trace files through OpenChosenFile, which also feeds the recent files and the title. So I convert to a real .st file and then open it. The second save dialog defaults to the SOR's directory and its complete base name with ".st". If either dialog is cancelled, or the conversion fails, nothing is opened.

Export defaults to a file beside the current trace. The name comes from model->Path(), decoded with QFile::decodeName, with ".sor" in place of the extension. With no model loaded, export simply returns. COTDRView::Enabled has to allow ImportSor always, like Print, because no trace needs to be loaded. ExportSor presumably stays tied to having a model, but that needs a look in Enabled. For export, the view needs to supply the events the user sees. I am splitting the analysis call out of EventAnalysis into Analyse(table) and adding ShownEvents. ShownEvents reads the event rows when the table has any, and runs a fresh analysis into a scratch table when it has none. That way an export before Event Analysis still carries events.

The PDF failure message repeated the MessageBox boilerplate. Now that three paths need it, I am pulling it into a small Tell helper. I am also adding a SorFilter helper that both dialogs use, with "SOR (*.sor *.SOR)" so upper-case extensions match where the file system cares.

The test should run a script against the sample trace. It opens the trace, exports a.sor, imports it back to b.st, waits, and dumps. The title must show b.st, and b.st must match the original trace byte for byte, which pins down a lossless round trip. A second run should import a missing SOR file. It must exit with code 2 and report the line number with "Cannot import …: the file cannot be read". That checks that the error path reaches the script's output.